When no saved layout exists, the article search grid in TFormtsgztccx shows every column of the result, record keys included. The print dialog then offers those same unwanted columns. Without a saved layout, the grid should show the article's design columns, and the print should offer exactly what the grid shows.

Right now showResult reads LLNAME from the article search section of the settings file and passes it, the grid and the article index dictionary straight to SetupGridColumns. When LLNAME is empty, nothing narrows the columns. The grid keeps everything the result query returns, record keys among them. The print probably builds its offered columns from the grid, so it inherits the same clutter.

I'll read the layout string first. Only when it is empty, I seed DBGrid1 through applyGridColumns with the article's design columns: SKH, TITLE, ZRZ, BJB, DGYEAR, QKNO, PAGENO, WZPM, WZZTC. For now each uses the field name as its caption. Then I still call SetupGridColumns with the layout and the dictionary, so it can apply its usual handling on top. That probably includes dictionary captions, but it still needs a look. A saved layout goes through the call exactly as before. A test should run an empty search on a fresh tree. It should check that the grid's fields are those nine in that order, and that the print dialog offers that same list.